The header comments on the window-manager waits say what each wait does but not why it is needed. A later reader could judge awaitManagement unnecessary and remove it, which would quietly break sheet behaviour. The comment should name the tests that fail without the waits, so that the reason for keeping them is plain.

Right now the declaration comment for awaitManagement only says that, before a shown window is hidden, it waits until the window manager manages it. awaitWithdrawal has a matching one-line description. Neither comment says what breaks without the wait. These waits look like they could be dropped for speed, so I want the justification next to them. The same approach is going into the keyboard hand-off code and ActivationRequestInterceptor, where the comments now name the tests that fail under each alternative.

I am putting the note above awaitManagement. It names ASheetHiddenAndShownAgainAtOnceIsOnScreenEveryTime, ANewWindowMadeASheetAsItOpensIsOnScreenEveryTime and ASheetClosedBeforeTheManagerTookItOnIsNotMappedOnceClosed as failing without "these waits", plural, so it covers both declarations. The existing description stays as the last sentence. This is a comment-only change with no effect on behaviour. The test names have to match the real test cases exactly, so I still need to check them against the test file.